The heads-up display's panels and the touch pad are only put back from their kept pixels when the scene under them is still. When the scene scrolls or an actor passes under a panel, the whole piece misses and its translucent modules are blended again, even where most of its rows sit over the very pixels they covered last frame. Gameplay scrolls most of the time, so the saving is lost just when it is needed. The kept pixels should be reused on every row whose background is unchanged, and only the changed rows should be drawn again, with the same output as a full draw.

Right now a kept piece is all or nothing. paintPiece compares the pixels under the piece's area with the ones it was last drawn over. If they match, the stored result goes back. If not, the piece is blended whole and counted as a miss. After kMissesBeforeRest misses it rests and is retried only every kRetrySpan frames. The HUD also gates beginFrame on hudOverSceneDrawnWhole, so the pieces are kept only over a still scene. An actor crossing one corner of a panel therefore costs the whole panel, and scrolling turns keeping off entirely.

What a piece leaves on a row depends only on that row's pixels under it. So I compare row by row and split the area into bands of changed rows. changedBands fills m_bands and returns how many rows are left out of every band. drawBands puts the kept result back on the unchanged rows. For each band it stores what lies under the piece, then draws the piece with the clip cut to that band and keeps what it left. I considered per-pixel rectangles, but each band means one more pass of the piece's draw call. So I merge bands separated by small gaps (under kBandGapPixels of unchanged pixels) and cap them at kMostBands, with the last band taking in the rest. A piece counts as a hit only when at least a quarter of its rows (kHitShare) were unchanged. Below that, saving the drawn rows costs more than the put-back saves, and the old miss and rest logic applies. Renaming still to steady reflects that the flag now means "output depends only on piece and pixels under it". Scene stillness no longer matters, so the HUD drops hudOverSceneDrawnWhole from its condition.

There are edge cases. The clip has to be restored after each band. A pending exception or a vanished screen partway through drawBands must report that nothing was kept, so the slot is not left holding half-updated pixels. The sprite paint path must now fall through to a plain draw when Graphics::s_drawLog is on, as the keyed path already does, so logging sees real draw calls. Drawing under a narrow clip also relies on sprite and tile drawing honouring the clip exactly. That is why the tile layer's unbuffered road gets a test: under strip clips its output must match the whole view drawn, including tiles that spill out of their cells.

Tests should pin down that a piece over a background changed on a few rows leaves the same pixels as a full draw. They should also cover many scattered changed rows, the band cap, a hit share just under and over the threshold, and a piece at the screen edge.